Three test suites each carry their own hand-written list of damaged entry heads: the entry walker test, the `list` command test and the `x` extraction test. The lists have drifted apart. One suite checks an entry_length of 2^63, another checks all ones, and the extract suite checks only two kinds of cut head. A damaged head that one reader handles can go untested in another. I want every reader checked against the same complete set of damaged heads, so the walker, listing and extraction are proven to stop in the same way on the same damage.

Right now the walker test in this file builds a local `Case` array of fourteen damaged tails. The cases are a cut entry_length, a missing flags byte, a missing or cut name_length varint, a five-byte varint with the top bit set on every byte, name_length 0 and 261, a short name, a name without its NUL, and several bad entry_length values. Each tail is appended after one good `dir_entry("ok\\")`, and the test expects the walk to be damaged and to list only `ok\\`. The `list` test holds a parallel array with different values and labels. The extract test has a parameterised suite with just a begun entry and a cut entry plus three extract-only cases. Nothing ties the three lists together, so coverage depends on which file a case was written into.

I plan to move the shared head cases into one support header, with a function returning a vector of records that each have a label and the bytes. All three suites will loop over it. In this file the loop only switches to the new type and prints `c.label` in place of `c.what`. I'm not merging this file's array into the `list` array by copying, because a copy would drift again. The extract suite keeps its window-size, missing-times and garbage-block cases and appends them to the shared vector. Only `x` reads those fields, so they don't belong in the walker or listing lists.

The main risk is that each shared case has to be damaged no matter which good prefix comes before it. Here the prefix is a single directory entry, in `list` it is a file plus a directory, and in extract it is two entries. The shared bytes must not rely on the prefix's length or offset. Extract also uses the labels as test names, so they probably need to be plain identifiers. The assertions themselves stay the same in every suite.